When a damaged library database is salvaged, the review states come out with each file's path, content hash, state and whether it was trashed. The content a delete mark was placed on is lost. A rebuilt library could then let the Trash act on a different file than the one the person marked. The salvage should carry that content along with each delete mark.

Today, salvageLibrary reads the review states and the trashed ids. For each review state whose media file it knows about, it pushes a review state built from the path, contentSHA256, state and the trashed flag. Nothing reads delete_candidate_contents, so the bytes a delete mark was given on do not survive salvage. I plan to read that table with readAround, the same way the trashed table is read: keyed on media_file_id, and skipping rows whose content_sha256 is null. The result goes into a map. Each salvaged review state then takes an optional delete content.

I attach the stored content only when state.deleteCandidate is true. A leftover row for a file that is no longer marked should not come back as a delete content. Files with no row, or with a null hash, get nothing. The salvaged review state type needs the new optional field, and whatever restores salvage probably has to write it back into delete_candidate_contents; that still needs a look. A test should pin down three things. A marked file's content survives salvage. An unmarked file with a stale row yields none. A null hash yields none.